Saving the backup a journal entry kept and taking that same backup for a restore each decide on their own whether the entry holds a whole backup. The two checks are written differently and can drift apart, so one command might accept an entry the other refuses. Both should judge a kept backup the same way, so that "whole backup" means one thing everywhere.

Today this command file has its own `backup_in`, which `save_backup_of` uses. It reads the entry's "before" array and gives nothing back unless the array has exactly as many items as `ConfigurationBytes` has addresses. It reads each item with `toInteger(-1)` and rejects anything below 0 or above 255. The journal backup code has a second `backup_in` that builds a `KeptBackup`. That one checks each item with `isDouble`, `toInt(-1)`, the 0–255 bounds and a `toDouble() != byte` test, so it states outright that only whole numbers pass. The two are probably close in practice, but they are separate copies, and nothing stops one from taking a value the other drops. Two names that look the same and are not the same also invite confusion.

Rather than tweak this copy to mirror the other, I'm moving the stricter check into one public function, `whole_backup`, declared in the journal backup header with the `QJsonObject` include it needs. Its `backup_in` keeps only the extra fields (id, time, port and so on) on top of it. This file drops its copy, includes that header, and calls `whole_backup` from `save_backup_of`. The refusal message and `kRequestRefused` stay as they are. Tests should run the same entries through both saving and restoring: a "before" array one item short, one with 256, one with -1, one with a string, and one with a fractional number. All of them should be refused by both paths, and a full valid array should be accepted by both.